When tracing is enabled through TARVIK_TRACE, trace lines are written out exactly as given. Some of them carry host text, such as a receipt's first header line. A CR or LF in that text splits one trace entry into several, and an ESC can reach a terminal as a command. Control bytes in trace output should appear in a visible escaped form instead.

PosixPlatform::Trace reads TARVIK_TRACE. It returns when the variable is unset or empty. When it is set, the line goes unchanged to stderr via WriteLine, or to syslog, or to whatever the remaining branches handle. Some traces include text that the host passes in, so any control bytes in it go straight to the sink. That can break line-oriented logs or drive a terminal. I'll add a small helper in the anonymous namespace. It keeps every byte at or above 0x20 except 0x7F, and writes every other byte as \xNN in lowercase hex. I cast each char to unsigned char first so the comparison and the nibble indexing behave the same whether char is signed or unsigned.

Bytes at 0x80 and above pass through unchanged. Windows-1250 Polish letters or UTF-8 sequences stay intact, although they are not escaped either. I escape once, right after the early return, so every target gets the same printable string, and escaping costs nothing when tracing is off. I rename the parameter to text so the escaped local can keep the name line. A test should pin down that CR, LF, ESC and DEL come out as \x0d, \x0a, \x1b and \x7f, and that ordinary characters are left alone.